The web page keeps its own copy of the simulation settings, separate from ondix-render's options. The two can drift apart, so a link and a command line with the same values could describe different simulations. The page should use the renderer's settings and apply them the same way the renderer does.

Today the Page holds a web-only PageSettings. prepareState hands it to ApplyPageSettings, and makePicture passes it to a web TeachingAidsOf. Meanwhile the renderer has its own RenderOptions, with its own way of turning options into state and into the display-gamma, theory-marks and ruler aids. A test tries to keep the two in step, but it only compares outcomes, and it can only catch drift after it has happened. I would rather make Page::settings a render::RenderOptions and call render::ApplyRenderOptions and render::TeachingAidsOf, so that one set of code serves both the link and the command line. The renderer's extensionsOf should also take its aids from TeachingAidsOf rather than copying the fields by hand. The option parsing probably has to be split so the Qt-dependent command-line parsing stays apart from the plain data. That part still needs a look, since the web build cannot pull in Qt.

One edge case matters. RenderOptions carries things the page must not set, such as the output file, the wavelengths and no-lens. SetPageSetting has to keep refusing these as unknown settings and leave the options untouched. The tests should pin three things. First, a refused value leaves the whole struct equal to what it was before, with sectionX and redPercent preset to non-default values. Second, those renderer-only names are refused. Third, a run of refusals leaves a fresh RenderOptions still equal to the default, which needs operator==.